Disabled captions, such as the proxy captions that the proxy dialog opens with, are drawn in the desktop's grey for disabled text. Against the button face that grey is hard to read. Disabled text should keep its familiar embossed grey look but contrast with the face at least 3:1, both in the palette and where the style draws it.

Today `kGrayText`, the system colour 0x80000011, resolves to the desktop's grey for disabled text, #808080. `ToolkitStyle` draws disabled text in two passes. First it draws the `kHighlight3D` highlight offset one pixel down and right, then it draws the grey on top. `DisabledTextColours` also puts that grey into the Disabled group for WindowText, Text and ButtonText. Against the button face, #808080 reaches only about 2.2:1, so the strokes stand out mainly through their relief against the highlight and are hard to read. I could keep asking the system for its colour, but that value is the source of the problem. So I am using a fixed darker grey, #585858. It keeps the look of disabled text but reaches about 4:1 on the face, and still at least 3:1 where a thin stroke is smoothed.

The highlight stays a system colour, and the pen width is still taken from the painter's current pen. Both the style path and the palette need the new grey, otherwise the two would disagree. A darker grey is probably still distinct from enabled text, though that is worth a look. The test for readable disabled captions should now require the darkest stroke pixel to be at least 3:1 against the face, not 2:1. It should keep the existing checks on contrast against the highlight and on whole letters.